Today a bulk run reads every block that has swaps in full, with every transaction object in it, just to get the block's time and the swap transactions' parties. On busy chains that costs a great deal of bandwidth when only a few transactions matter. Blocks should instead be read the cheapest way for each block: whole, as the header plus only the swap transactions, or as the header plus its receipts. Users should be able to force one way through the request's `block_reads` setting ("auto", "whole", "by_hash" or "receipts"), and the run should report how many calls it made and how many blocks it read each way.

At present `RunFacts::resolve` gathers the distinct swap blocks, makes one `block_call` per block and sends those calls in the first batch alongside the pool plans. Each block therefore comes back with all of its transactions. A new block reader will choose per block how to read, and this header declares the decoding pieces it needs. `transaction_call` and `parse_transaction` fetch a single swap transaction by hash. `receipts_call` and `parse_receipts` fetch the parties from eth_getBlockReceipts. `transaction_count` and `transactions_bytes` let the reader work out what a whole block costs per transaction, so it can tell whether the other two ways would be cheaper. Byte sizes are estimated from string lengths instead of by reserialising the JSON: the estimate only has to compare one way against another, and printing would cost more than the reading saves.

Both transactions and receipts reduce to a shared `SeenTransaction`, which holds the parties, the block number, an optional block hash and the byte estimate. The edge cases are strict. A null result means unknown and gives nothing. A different hash from the one asked for, a missing sender, a missing block number, a receipt from another block, or a `to` that is present but unreadable is a Decode error. A null `to` stays empty. Tests should cover each of these cases, the choice of `transactionHash` over `hash`, and a block that lists hashes instead of objects. `transaction_count` should still count those, while `transactions_bytes` gives 0 for them.